The FTP downloader sends the account, the password and every file over plain, unencrypted FTP. Transfers should use TLS by default, with the server's certificate and host name checked. Callers should be able to trust their own certificate file, and to choose plain FTP only on purpose.

Today FtpSettings carries the URL, user, password and the connect and read time-outs. run() hands user and password to curl and sets passive, binary transfer, but never asks for TLS, so the login and the data travel in clear. I want the default to require explicit TLS for the whole session (AUTH TLS before USER), with CURLOPT_SSL_VERIFYPEER and VERIFYHOST set. A bool allowPlain that defaults to false makes existing callers get TLS without touching them, and plain FTP has to be asked for. Also, an update server with a privately issued certificate needs a caFile in place of the system bundle; an empty one keeps the system's.

Beyond the header, run() has to apply these options only when allowPlain is false. The update settings read them from UpdatePlainFtp and UpdateCaFile. The tests' FTP server probably has to speak TLS, or set allowPlain. A test should show three things: a server without TLS is refused by default, a wrong CA file makes the transfer fail, and allowPlain still works over plain FTP.